If a glyph list dialog is closed while a glyph transfer is still running, the transfer keeps going and the busy flag stays set. Every later transfer is then blocked. Closing the list should end its transfer, clear the busy state and not call back into the closed dialog.

Right now the GlyphList destructor only clears the engine's end callback with engine_.OnEnd({}). That stops the engine from calling into a dead object. But if a transfer is in progress, nothing stops it, so engine.Running() stays true and state.glyph.glyph_transfer_busy is never reset. The next list that tries ReadAll is probably refused because the flag is still set. The fix goes in the destructor. If Busy(), I clear on_transfer_end_ first so the dialog's end hook does not fire for a dialog that is going away, and then call Close(). Close() presumably already stops the engine and releases the busy flag. After that I keep the existing engine_.OnEnd({}) reset. Reusing Close() avoids copying its cleanup logic into the destructor.

The test starts a Large ReadAll, ticks once, and resets the list. It then checks four things: the engine is no longer running, glyph_transfer_busy is 0, transfer_ends stays 0 because the callback was dropped, and a new list can start ReadAll successfully.